Saving a StoredList got slower after its text chunks were put on huge pages. The chunks are filled front to back, text by text, and the save now runs measurably slower. Saves should go back to their earlier speed, and the chunk layout should stay the same.

When a StoredList is read from a parsed value, the codec puts texts one after another into large chunks. It opens a new chunk whenever the last one lacks room for the current text. Each new chunk is reserved at max(kChunk, scratch.size()) and then passed to advise_huge_pages. With huge pages, the kernel clears the whole huge page at the first fault, ahead of any texts written into it. By the time those bytes are written, they have left the cache. With small pages, each page is cleared right before its texts land in it, so it is still in cache for the writes. A save measured about a tenth slower with the advice than without it.

I keep the reserve and the chunking as they are and drop only the advise_huge_pages call. I leave a comment beside the reserve so nobody brings the call back. The member comment's claim that a chunk's pages come in few faults no longer holds, so I cut it. This changes performance only, not behaviour, so existing round-trip tests should still pass. Other callers of advise_huge_pages still need a look.